The Kalman filter spends most of its time predicting the state covariance, and that cost grows quickly with the state dimension. Models with many lag states, such as long ARMA or seasonal ones, pay the most, because most rows of their transition matrix are plain shifts. Likelihood evaluations and numeric gradients call the filter many times, so this dominates fitting time. I want the covariance prediction, the measurement update and the steady-state check to run faster. The log-likelihoods and stored paths must stay bit-for-bit identical to what the filter produces today.

Right now `t_times` forms the full product T·M into `tp`, row by row, for every row of the transition. A shift row, whose only entry is 1.0, therefore costs a full k-length pass that writes 0.0 + M[l][j] into scratch. Then `t_p_tt_plus_rqr_upper` reads `tp` as one contiguous k × k block. For each row i it loops over every run in `plan.runs` and skips those with `end <= i`. `mirror_upper` scatters one source row down one column at a time. The measurement update `Ci[j] = Pi[j] - w * pzv[j]` is a scalar loop, and `covariance_settled` scans rows from the first one down. For companion-form systems most of the k² work in `t_times` is copying.

The fix I want is to stop copying shift rows altogether. I will have `t_times` take the `TransitionRuns` plan and fill an array of row pointers. For a shift run, `rows[b]` points straight at row b + delta of M. For a general run, the row is formed in scratch through a per-row helper that keeps the old summation order: from 0.0, in stored entry order, with the 1.0 shortcut. `t_p_tt_plus_rqr_upper` and `t_p_tt_plus_rqr` then take `const double* const*` instead of a flat block. `t_p_tt_plus_rqr` also takes the plan rather than building a fresh `TransitionRuns` on each call. I prefer this to a special copy routine for shifts because the plan already marks which rows are pure shifts. Pointing into M costs nothing.

Bit-identity is the key constraint. The one difference from the pointer approach is that 0.0 + (−0.0) is +0.0, while the pointer exposes −0.0. Every later consumer starts its sum from +0.0, or adds 0.0 + src[j], so the sign of zero cannot show up in a result. The vectorised loops use a two-lane vector type, loaded and stored through memcpy so alignment does not matter. Each lane does exactly the scalar multiply and add. I still need to check that the build does not contract those lanes into FMAs, because that would break equality. Reversing the scan in `covariance_settled` changes the order of the partial sums. The trailing ARMA states, which settle last, are then examined first. This only affects where the scan stops early. The 1e-6 margin in `above` probably covers borderline rounding, but I want to look at the fallback path again.

There are several edge cases. Every paired loop needs a scalar tail when the length is odd. In `mirror_upper`, rows are handled two at a time: the 2 × 2 corner element (i+1, i) is written separately, an odd final column j is handled separately, and an odd leftover row falls back to the old per-row loop. The tiling by 64 columns stays. The `first_run` cursor relies on the runs covering every row in order. Because the last run ends at k > i, the while loop cannot walk off the end. An empty transition row still zeroes its scratch row.

Other pieces have to move too. The header drops the old `t_times` declaration and declares the new one plus the per-row helper. `kalman_filter` allocates `tp_rows` once beside `tp` and passes it through. Any other caller of `t_p_tt_plus_rqr` or the old `t_times`, such as tests or other drivers, probably needs its arguments updated to the plan and pointer form.

Tests should compare the full filter output bitwise against a reference for mixed shift and general transitions. They should cover both positive and negative deltas, odd k, k of 1, and k just past a 64 tile. They should also check `mirror_upper` against a naive copy, and check that every pointer from `t_times` agrees with a dense T·M.